The fuzzer for the Fw.d input field compares the reader only against a plain strtod-based reference: status, value as a number, and end position. The reader has several internal routes: a general one, a plain direct one, and, for F8.3, one tuned to the writer's column layout. A direct route can disagree with the general route bit for bit, for example on the sign of a zero, and the fuzzer never notices. I want it to check that every direct route, wherever it accepts a field, gives exactly the general route's bits and end position. The constant-width F8.3 entry point should match the general route in full.

Right now the fuzz target builds a reference result from the line rules, the number grammar and strtod narrowed to float. It then checks the field reader's status against it and, on Ok, its value, using ==. That equality is deliberately loose because the sign of a zero read from "-" or "-0" is open. So any route that flips a zero's sign, or that ends at a different position while a later route hides it, slips through. The header comment even claims the fast and general paths are both checked against the reference, but only the single public result is compared.

I'll keep the reference comparison as it is and add a second layer that treats the general route as the oracle for the direct ones. I call detail::get_fixed_general from the same start and keep its status, position and float. Then I call detail::get_fixed_fast. Where it accepts, the general route must also be Ok, with the same end position, and memcmp on the floats must be equal, so signed zeros and bit patterns count. When width is 8 and decimals 3, I do the same for get_fixed_columns<8, 3>. I also check the public get_fixed<8, 3> against the general route: same status, same position, and the same bits when the status is Ok. I compare bits instead of values because the reference check already covers numeric correctness, and the point here is that choosing a route must not be observable. The general output starts from a sentinel so that a route that never writes it still stands out, and each direct call resets the position to start. The comment at the top needs rewording, and cstring is needed for memcmp.

Over on the writer side, put_fixed_fast gets the matching check against put_fixed_general in the formatted-output checker, which keeps both directions symmetric.